At a 150% display scale, the border around the progress list sometimes disappears. It can be missing along one edge, or wherever the header or the rows meet the edge, so the list looks unframed or torn. At 100% the border looks right. The frame should show as an unbroken line all round the list at fractional scales too. It should look exactly as it does today at scale 1, and the header and rows should keep their current look.

CProgressList is a QTreeWidget drawn with the application style. That style strokes PE_Frame with a one-pixel pen centred on the widget's edge, so half of the line falls outside the list. At scale 1 the inner half still lands on the list's outermost device pixel. At 1.5 the inner half may cover no whole device pixel, or only a pixel the header or the viewport paints over afterwards, and then the frame is gone. Putting a fixed margin or a stylesheet border on the list would change how it looks at scale 1. Drawing a border by hand in paintEvent would duplicate the style's colours and states. Shifting the painter by half a logical pixel before the style draws the frame puts the stroke on the list's own outermost pixel on every side. No child covers that pixel, and at scale 1 it is the same pixel the style already uses.

I do this with a QProxyStyle that overrides only PE_Frame and forwards everything else. I set it on the list alone, because setStyle does not spread to children, so the header and rows keep the application style. The proxy owns its own fresh instance, created from QStyleFactory with the application style's name, and the list is its parent so it lives as long as the list does. I should check that the style name always maps to a factory key. A test should check that the frame's edge pixels are painted at scale 1.5 and unchanged at scale 1.